The exact byte layout of the settings file can only be checked by writing it to disk and reading it back. The same bytes should also be available in memory. Separately, when no configuration is active, the three document paths should be empty and never point at a folder nobody chose.

Write_Settings builds the one-line Zelkor.xml record and writes it to a path. The layout is: root Conf_Settings, groups lastproj, lastipadd, lastlang and lastinternet, no declaration, no white space, UTF-8, and flags written as "1" and "0". I want to split out a pure function that returns exactly those bytes, and have Write_Settings call it. That lets a test compare bytes directly, without temporary files, and Write_Settings stays the only writer. A test should pin the full byte string for a known record, including both flag values and a non-ASCII name.

Set_Files recomputes the document paths from Active_Conf_Dir. Set_Active_Configuration leaves Active_Conf_Dir empty for an empty or non-plain name, and Start_Up does the same for a missing folder. Joining an empty directory probably yields bare file names that resolve against the working directory. Set_Files already clears all three paths in that case, and the header comment should say so. Callers that read or write those files still need a look for how they treat an empty path.